The saved-programs screen says nothing when the store cannot write. When a program is deleted or a title is changed and the write fails, for example because the disk is full, the teacher gets no word of it. A second copy of the application opened on the same save folder also lists the programs and quietly saves nothing. The screen should tell the teacher, in a dialog, why saving failed. A program whose deletion could not be written should stay listed. The second copy should say once per run, when its list first appears, that it cannot save.

Right now `confirmDeletion`'s OK callback calls `removeData` on each selected record and ignores what it returns. `commitTitle` calls `saveList` and ignores its result as well. The store now reports success from these calls, keeps the last failure, and can describe it in localized text through `describeFailure`. It can also tell whether another process holds the folder lock through `isLockedByAnotherCopy`. The screen just never asks for any of this, so a failed write looks the same as one that worked.

I will add one helper, `tellSaveFailure`, that builds an `AlertView` from `describeFailure`. Both OK and cancel close it, it sits above the tiles at a high z-order, and it fades in like the deletion confirmation does. It returns null when the message is empty, so a caller that has no reason to give shows nothing. In deletion I will fold each result into `allRemoved` and keep the loop running, so every selected record is still attempted. After the list reloads and the confirmation closes, I show the failure. That way the program that was kept still appears in the list. For titles, the new title stays on the tile and in memory, probably to be written at the next save that succeeds, and the failure is reported.

The locked-out notice belongs in `init`. It has to be limited to once per run, not once per screen, because the scene is recreated every time the list is shown. A static `toldLockedOut` does this, and tests can reset it. I need to add a header declaration for the helper and the flag. Tests should check two things. First, a forked second process sees exactly one alert the first time the screen opens and none the second time, while the first copy sees none. Second, a deletion under an injected ENOSPC write failure keeps both programs and leaves one alert, the reason, after the confirmation has gone.